The EDI section markers ("[Remarks]", the "[QSORecords;" prefix, the first-line "[REG1TEST;" text, the "[END;" line) are each spelled out separately in every part of the code that needs them. That covers the export, the reader that reopens a file, and the fuzz checks. If one copy drifts from another, the export could write a marker the reader no longer recognises, or the reader could split records differently from the export. I want each marker to have one definition that the writer, the reader and the tests all share, so they cannot disagree.

In this file the remarks and records markers are private constants, kRemarksLine and kRecordsLinePrefix. They are used in three places:

- earlierRecordsStart uses them to find where an earlier export's records begin.
- buildScoreLines uses them to write the "[Remarks]" and "[QSORecords;n]" lines.
- movesRecordLinesStart uses them to tell whether added text shifts the record lines' start.

The reader keeps its own kRemarksLine, kRecordsPrefix, kEndPrefix and kFirstLinePrefix. The fuzz harness has its own "[REG1TEST;1]". ediEndLine lives in a header of its own. Nothing ties these copies together.

I'll move all of them into one shared edi/edi_sections.h and include it wherever they are needed. That header will hold ediRemarksLine, ediRecordsLinePrefix, ediEndLinePrefix, ediFirstLinePrefix, ediFirstLine and the existing ediEndLine. The reader's loop that splits a line on the end marker is the same logic the export probably needs. I'll put it behind a shared forEachRecordPiece so both split identically. Wrapping the markers in a class or passing them as parameters would be heavier than the plain inline constexpr string_views the code already uses for ediEndLine.

The behaviour here must not change. earlierRecordsStart still searches for the remarks line with kLineEnd appended, then skips it and the comments line after it. The rename must keep "[QSORecords;" as a prefix and not turn it into a whole line. I still need to check that the values moved into the header are byte-identical to the old ones. The fuzz check that counts header lines across repeated exports will then compare using ediFirstLine. Existing round-trip tests should pin down that export followed by reread yields the same records, and that a second export is unchanged.